The per-step GPU timing summaries widen each float straight to double, so medians and other figures show digits nobody measured (for example 0.21f turns into 0.20999999344348907). The JSON per-repetition entries already avoid this. Summaries should use the same clean values, so the two views agree.

Right now summarize_step fills its values vector with s.*step, which is a plain float-to-double promotion. The JSON report avoids this with a private widen helper in its anonymous namespace. That helper prints the float in its shortest decimal form with to_chars and parses that back with from_chars. So the repetition array carries clean numbers while the summarized step figures carry float noise. Rather than copy widen into a second place, I'm moving it next to summarize_run as step_ms_as_double, declared in the run_summary header, and calling it from both summarize_step and repetition_array.

The fallback stays the same. If to_chars or from_chars reports an error, the function returns static_cast<double>(ms). A 32-byte buffer should hold any shortest float form, so the fallback is probably only reached in rare cases.

The JSON file also drops its now-unused charconv, cstdlib and system_error includes. A test should check that a step time of 0.21f comes out of both the summary and the repetition entries as exactly 0.21.